The report footer always prints the fixed text "Página:" before the page number, so a report cannot use its own label. The contabilização inconsistency listing needs "Pag.:" there, and the label should be settable per report like the suite name already is.

Today desenhaRodape in TF_Relatorio_Default5 draws three things on one footer line. On the left is nomeSuite, which is already a public QString member that deployments can change. In the centre is the emission timestamp. On the right is a hardcoded QStringLiteral "Página: " joined to the page number. The new inconsistency report built from TF_ProcessarContabilizacaoInconsistencia wants its own translated label, "Pag.:".

I follow the nomeSuite pattern and add a public QString rotuloPagina that defaults to "Página:". That keeps every existing report printing the same text. I drop the trailing space from the default and have desenhaRodape insert a single space before the number itself. Callers then set only the word and cannot get the spacing wrong.

A virtual hook or a constructor argument would be heavier than this one-line customisation needs. A test should check that the default footer still reads "Página: 1" and that the overridden label prints "Pag.: 1".